The settings service tests still drive coroutines through the old blocking await helper, while the rest of the test suite is moving to a shared way of running tasks to completion. These tests should use that same runner, so every test suite waits on tasks the same way.

Today the failure-path test for SettingsService wraps setLocale("en") and setRoutingMode(ProxyMode::global) in awaitBlocking, from "await_blocking.h". It expects each call to throw AppError and leave the locale at "zh", the mode at smart, and no changed signal fired. The test suite is probably standardising on a runTask helper from "task_runner.h", so this file should use it too rather than keep its own helper alive.

I swap the include and the two call sites and change nothing else. The assertions stay exactly as they are, because they pin what matters: a failing store write surfaces as AppError through the runner, and the service does not commit state or notify. One thing I still need to check is that runTask rethrows the task's exception, since QVERIFY_THROWS_EXCEPTION depends on it. I also need to check that no other test still includes "await_blocking.h" before that header is dropped.